When a second stop signal makes the process exit at once while a session is being saved, the freshly created temporary session file is left beside the real one, still holding the session string. The quick exit should remove that partial file too.

Right now save_session creates a temporary with mkostemp next to file_name and wraps the descriptor in FileDescriptor. The normal error paths probably clean it up through the try block. A quick exit, though, skips destructors and catch handlers, so a file holding the session string can stay on disk until the rename replaces the old one. The project has a quick-exit cleanup mechanism, also used to restore terminal echo in the console prompt. I want to register the unlink with it. The file has to be created inside the registration callback, so there is no moment where the file exists and no undo is registered yet.

The callback throws if mkostemp fails, which keeps the existing error message. It returns an undo that captures the filename by value, because the pattern buffer must not be read later. The descriptor is handed out through a local and then wrapped as before. Registration lasts for the scope, which covers the rename. A test should check that a quick exit during the save leaves no temporary file behind.